Saving a file fails whenever some leftover file set in its folder cannot be put back. One damaged or held record then blocks every later save there. Such a set should be logged and reported, and the save should go on. Files with long names also need to save atomically, and a name the file system refuses should fail clearly before anything is written.

Today Create calls TidyAfterDeadWriters and returns false if it fails. That function fails whenever RestoreDeadWritersFileSets cannot put some set back, for example when the record is damaged or another process holds it. So an unrelated leftover makes every atomic save in that folder fail. I'm making TidyAfterDeadWriters return void: a set that cannot be put back is left, logged and reported, and the save continues. Removing the dead temporaries still uses the same single read of the folder. The two tests that wrap the call in EXPECT_TRUE become plain calls.

The temporary name is DiskPath plus a mark plus a writer mark. For a name near the limit, the open probably fails in a confusing way. Create should first check the folder's name limit with pathconf. A non-positive answer counts as no limit. A name over the limit fails with ENAMETOOLONG before anything is created. The temporary's name must also be built to fit the folder's limit. When the file's name does not fit inside it, the temporary no longer carries that name, so only the next save in the folder cleans it up; the header comment has to say this. Tests should cover three cases: a save succeeding next to a damaged record, a long-named file saving correctly, and an over-long name returning ENAMETOOLONG with the folder left empty.